Several test sources no longer match the project's formatter. A number of lines run past the column limit, and the formatter would lay out some tables, ternaries and long initializers differently. As a result the format check fails, and every unrelated change picks up formatting noise. The test files need to come back into conformance so that running the formatter over them changes nothing. What the tests check must not change: the same inputs are accepted or refused for the same reasons, and the same values are expected. Comments can be shortened as long as they still say what they did.

The task-line and holiday-line tests hold some very long table entries. One is the first TimeTask literal, whose sound path and trailing empty string run past the limit. Another is the "old reader" parse case, which ends in the word "trailing". The malformed-line table carries the comment "an escaped quote", and the holiday rows carry "names keep backslashes" next to an unclosed-quote row with a long colour field. The other test files have the same trouble: the FileEditText and BrowseButton case tables are column-aligned past the limit, the scheduler reference builds a std::tm in one long brace list, and a few long conditions sit on single lines.

For most of these I only rewrap. I break the TimeTask initializer before its final empty string, split the std::tm brace list and the anchors array across lines, put one clause of the long boolean on a line of its own, and let the chained ternary in the BrowseButton lambda take the formatter's stacked layout. The aligned tables lose their alignment padding, and I move a couple of entries so each row fits. The loop variable nRowsLeft becomes nLeft. None of that changes behaviour, because it only moves whitespace or reorders or renames things inside a loop over a fixed table.

Where wrapping alone would be awkward, I shorten what is inside the string or comment and keep what it tests. "trailing" becomes "more". That row still checks that text after the three quoted strings is ignored, and any word does that job. The comments become "escaped" and "kept as written". Both still say what the row is for. The holiday row that must be refused for an unclosed quote becomes "* 1 1 0 \"a". I want to confirm that a bare 0 is read as a colour field, so that the row is still refused for the missing closing quote and not for some other reason. The parse test shows hex read the old way, so 0 should be fine. In the holiday-section test I collapse the double spaces and give the second row the colour 0. I need to check whether that test asserts anything about the second record's colour. If it does, the expected value must follow. The expectations shown only look at names and order.

In the DST scheduler test, shown.back().second == 0 becomes !shown.back().second. For a std::size_t these mean the same thing, and the shorter form lets the line fit. I also reorder some FileEditText and BrowseButton cases and shorten "nope" to "no" in folder names. I need to check that "no" is not one of the existing entries in the fake folders and files sets, so that those paths still resolve to Missing exactly as "nope" did. The order of cases does not matter, because each row is checked on its own and streams its own context on failure.

I could switch formatting off around the aligned tables. That would keep the column layout, but it spreads exceptions through the tests and the next edit would drift again. Raising the column limit would hide the problem everywhere. Letting the tables take the formatter's ordinary packing is simpler to maintain.

No production code changes. What has to hold is that every test passes exactly as before. Each edited row should still fail for its named reason, such as UnclosedQuote or nullopt, and not because of a changed field. Running the formatter over these files afterwards should leave them untouched.